Several GUI test files each carry their own copy of the same helper, which polls for the next modal window of a given type, acts on it, and fails the test and closes the dialog if the window never opens. The copies go by different names (OnModalWindow, WhenModal, OnModal), have drifted in comments and failure text, and one returns nothing. Keeping them in step by hand is error-prone. Tests should share one implementation from the common test support, so every file answers dialogs the same way and a fix made once reaches all of them.

In the message editor tests, OnModalWindow<T> is a file-local template. It creates a QTimer parented to qApp that fires every 10 ms. Each tick casts QApplication::activeModalWidget() to T. On a match it stops the timer, schedules it for deletion, sets a shared "seen" flag and runs the action. After more than 500 ticks without a match it records ADD_FAILURE, "the expected window did not open", and rejects any modal QDialog still open so the test cannot hang. The function returns the shared_ptr<bool> so a caller can check whether the dialog actually appeared.

The action editor tests have the same code under the name WhenModal. Another file calls it OnModal and returns the flag. The options tests also call it OnModal, but there it returns void and never sets a flag. The logic is the same in every copy, and only the names, the comments, the return type and the failure wording ("window" against "dialog") differ. That spread is the problem. A change to the interval, the retry limit or the cleanup would have to be made in four places, and the copies have already started to drift.

I want a single qvtest::OnModal in support/guisupport.h, the header where shared test helpers live next to things like qvtest::WriteAll and ReadAll. Each test file then includes that header and adds a using qvtest::OnModal at the top of its anonymous namespace, so the existing call sites need only a rename. I could have pulled the helper into a base fixture instead, but several callers are plain TEST cases such as SelectFontBgColor, and AnswerMessageBox is a free function. A namespace-level template serves all of them.

The shared version has to return the shared_ptr<bool>. The message editor tests store it in several places: in SchemeNameDialogChecks, in SwatchesAndTheColourBuffer and in the preview test. Callers that ignore the result, such as the options tests, are unaffected. The behaviour every file already relies on has to stay exactly the same: the 10 ms polling, the give-up after more than 500 ticks, the dynamic_cast on activeModalWidget, and the reject of a leftover QDialog. Nested use also has to keep working. In the overwrite case, an action on TformSchemeName arms a QMessageBox watcher from inside the first one. Each call builds its own timer, so nesting is fine as long as nothing in the helper is static.

Each file keeps its <functional>, <memory> and QTimer includes, which is harmless. The header should probably include what the template itself needs: QTimer, QApplication, QDialog, gtest, <functional> and <memory>. That way it does not depend on what the including file happens to pull in first. The failure message can only be one string, so I'll settle on a single wording for all users. The test build also still needs a look, to make sure the support directory is on the include path for every test target that now includes the header.

No new behaviour is being tested. The existing GUI tests are the check that the move is right. Every OnModal call in the message, action, options and the other editor tests should still find its dialog, the "seen" flags should still read true where they are checked, and a dialog that never opens should still fail the test without hanging it.